If the profile list file gets corrupted, the game falls back to creating the default profile. When it does, that profile's saved progress, such as level scores, is overwritten with a blank profile. The default profile's existing save should survive a lost list. Losing it wipes the player's progress.

When the list can't be read, CreateDefaultProfile adds kDefaultProfileName to mList and then assigns a fresh Profile to mCurrent, not the one already stored. It attaches achievements, saves the list, then saves mCurrent. That last save writes the empty profile over whatever file the default profile already had on disk. Losing the list does not mean losing the profile files, so this wipe is what we need to stop. MakeCurrent already handles switching to a named profile. Judging by its use elsewhere, it probably loads that profile from the store and attaches achievements. I'll call it after adding the name and saving the list, instead of building a fresh Profile.

I still need to check that MakeCurrent does the right thing on a true first start, when the file is missing. The existing first-start test covers that case. The new test should record a score for level 4 under the default profile, then overwrite the list with garbage. It then loads by the default name and checks three things: the default name is current, the level 4 score of 77 is still there, and only the "Profile list: profiles.lst corrupted" error is logged.